The vocal band analyser costs more than it needs to. Every block it runs each of its meters over the same signal through the same high-pass filter, so the identical filtering and sum of squares is computed once per meter. With several bands this is pure repeated work on the audio thread. I want the analyser to filter the block only once when the meters are in the same state, while every meter still reports exactly the level it reports today. When meters differ, each should keep measuring the block on its own.

Right now VocalBandMeter::measure carries each channel through the one-pole high-pass, keeping its state in x1 and y1 and using highPassCoefficient. It adds up the sum of squares, turns that into an RMS, scales it by the centre factor for lower and upper, clamps to -60 dB and smooths it into level. VocalBandAnalyser::process calls measure once per meter. Those meters all get the same channels, so the filtering loop, the only expensive part, repeats the same arithmetic for each of them. Only the final step actually depends on the meter: centre factor, smoothing and the stored level.

My plan is to split that last step out into levelFromSum. measure will also record the filter state before the block, the sum, and the value count. The new measureLike takes another meter that has just measured. It reuses that meter's sum, and its end state x1 and y1, only when this meter is active, has the same coefficient, has the same x1 and y1 as the other meter had before its block, and has the same channels × samples count. In every other case it falls back to measure, so the result always equals a fresh measurement. Comparing the actual state is better than assuming the meters stay in step: it still holds after reset, activation changes or a differing coefficient.

Edge cases come first. lastMeasured has to be cleared at the start of measure, so an inactive meter or an empty block never passes on a stale sum. The early return for non-finite input must also leave it false. Comparing floats exactly is deliberate here. The analyser then uses measure for meter 0 and measureLike for the rest. A test should show that the levels and filter states match a plain measure per meter over many blocks, including when one meter is inactive or has just been reset.